The gradient-directed demosaic method now has vector prefixes on every path, including when the lookup tables are not the identity. The fast-path test file, which checks each vector path of each method against the scalar result at every width around the 16-row tiles, does not cover this method yet. Its table sets are also narrow: null, identity, arbitrary, green only, and per-channel curves. I want the gradient-directed method included, and the tables widened to inverting, constant and random-permutation mappings, so that a path which maps the wrong sample, applies the wrong colour's table, or skips a table gets caught.

Today kMethods lists the path methods this file drives (forward window, mapped window, rotated, and others) with a signature that also takes a Stores argument, and a boolean at the end. pm::gradientDirectedOn takes neither, so I add it through a small lambda that drops Stores and calls gradientDirectedOn with the path, source, destination, size, three tables, flip and layout. I set its flag to false like the window methods. I need to confirm what that flag means against the rotated entry before trusting it. The method needs its own header included.

The tables matter as much as the method. With the mapped-row ring, each raw sample goes through the table of its site's colour before any rule reads it, so a prefix that picks the wrong table for a site only shows up when the tables differ per channel. The curves are monotone and close to each other, so they hide a lot. An inverting table on red and blue with identity on green exposes any swap between green and the other colours. Constant tables (200, 7, 255) check that outputs come only from table values and that saturation at 255 is handled. A shuffled permutation, reversed for green, breaks every ordering assumption the gradient comparisons might lean on.

The permutation is drawn with std::mt19937 seeded from the set's seed, so the cases can be reproduced. That needs the algorithm and random headers. The comment above curve() should now describe all the sets. The test should require every available vector path to match the scalar bytes for every method, table set, width, layout and flip.